The library database is not kept whole, and save trouble is hard to see. A file name, hot-cue name or tag that is not valid UTF-8, such as a Latin-1 name, is changed on load, so the next save writes different bytes. A Latin-1 name can also run into the UTF-8 spelling of the same name. When autosave fails, one status message guesses "is the disk full?" and then goes away for good, even though nothing has been saved. When the file is refused at load, the reason is only in the log. I want those bytes saved back exactly as they were read. I want an unsaved library to keep saying so, with the real reason, until a save works. And the reason a file was refused should be available to show the user.

At present `ParseLine` runs the path column, each hot-cue name and the tags column through `Utf8ToWide`. A byte that is not UTF-8 is lost there, so a record read from a Latin-1 name is written back under a different name. A Latin-1 "café" and a UTF-8 "café" can also collapse toward one key. The fix belongs at the point where bytes become wide text. I'll use `PathFromBytes` in all three places, and `PathToBytes` where `DatabaseText` logs an unstorable key, so the excerpt shows what the bytes really are. I expect the writer already goes through the matching conversion, but `AppendRecord` and `KeyCanBeWritten` still need a look to confirm the round trip. Converting lossily and warning in the log would be simpler. It would still quietly damage the user's file on the next save, so I'm not doing that.

Save failures are the second problem. Today `AutosaveLibrary` shows "Couldn't save your library changes — is the disk full?" only on the first failure, and only when `LibraryNoSave` is off. After that the message times out or is replaced, while the library stays dirty. The text is also a guess. `WriteFileAtomic` knows the failing step and the system error. I'll have `SaveDatabase` collect that detail, together with `LastWriteError()`, in a new `LibrarySaveFault` record. A successful save clears the record. `LibrarySaveCause` will turn the record into readable text through `WriteFailureCause`. `LibraryChangesUnsaved` will be true only when the library is dirty, the last save failed, saving isn't refused, and we're not in `TestMode`.

For the notice, I don't want to push other messages off the status line every frame. I also don't want the notice gone for long. So the rule is: show it at once, and after that show it again whenever `StatusShowing` says the line is free. When changes are saved again, hide it, but only if the status text is still our notice, so another message is never cut short. To make that work, the notice call has to run on every `AutosaveLibrary` call, not only on frames when a save attempt is due. The autosave attempt itself moves inside one `due` condition, and its log lines for failure and recovery stay the same.

The third part is the refusal reason. `LoadDatabase` already sets `LibraryNoSave` in several places. Each of those places will now also set a `LibraryRefusal` text that can be shown to the user. When the file is too large, the text gives the MiB limit. When it can't be read, the text says whether it couldn't be read or is not a regular file. When most lines are bad, it gives the count of bad lines out of all lines. When a damaged file can't be backed up first, the text comes from one helper, `RefuseUnkeptDamage`, which both branches use. `LoadDatabase` must clear both the refusal and the save fault at the start, so a good file loaded later leaves nothing stale behind.

Other code is affected too. Relocate saves the database after changing paths and should report a failed save instead of a plain "Found", so it will read `LibrarySaveFault` and `LibrarySaveCause`. Those have to be visible outside this file. The header needs the new declarations, and the test fixture has to reset the fault between tests.

Tests should check several things. A Latin-1 name, its UTF-8 twin and a name with stray bytes must load as three separate records and save back byte for byte, including a non-UTF-8 hot-cue name and tags, and a second load and save must give the identical file. The refusal texts must match for a folder at the database path, for a mostly-garbage file and for damage with no copy kept, and must be empty after a good load. The autosave notice must come back after other messages, carry the real cause, and clear itself once a save succeeds.